The password commands in the Tools area give vague or wrong messages. When I remove a password and type the wrong one, I am told the PDF "could not be opened", as if the file were damaged. A file that has no password, or one opened without the owner's password, only says it "could not be decrypted". When saving the new copy fails, the error repeats "could not be encrypted/decrypted" even though that step worked, and it never says which file was not written. Each failure should say what actually went wrong, and a write failure should name the file.

Today both password commands send every failure through the same generic dialog call. In dxBarLargeButtonRemoveOpenPasswordClick a failed OpenFile always produces "The PDF could not be opened.", and a failed DecryptDocument always produces "The document could not be decrypted." SavePasswordCopy takes a Failed string from its caller, and the callers pass the encrypt or decrypt failure text. So a copy that could not be written is reported as an encryption or decryption failure, even though that step had just succeeded. The success message also goes through ShowMessage, while the errors go through env_.Dialogs->MessageDlg. I will make both paths use the dialog service.

The cause is that the engine knows more than the code asks it. After a failed open I can read PasswordPDF->LastErrorCode() and compare it with errWrongPassword. I have to read it before PasswordPDF.reset(), because the engine is gone after that. After a failed decrypt, EncryptionKind() separates three cases. A value of 0 means the document is not encrypted. A value of 1, as I understand it, means it opened but not with the owner's password that may remove the protection, so "The password is incorrect." fits. Anything else keeps "could not be decrypted". I should still check in the engine that these values mean what I take them to mean.

SavePasswordCopy no longer needs a Failed parameter. The one thing it can fail at is the write, so it builds its own message, "The file %1 could not be written.", filled with the output path run through QDir::toNativeSeparators so the user sees a familiar path. That needs the QDir include here, and the declaration in the header changes to match. I considered keeping the parameter and passing a write-specific string from each caller, but both callers would then pass the same text, so it is simpler for the function to own it. A small ShowPasswordError helper keeps the error dialogs in one place instead of repeating the MessageDlg call with TMsgDlgType::Error and mbOK.

On the add side, the comment on TFormEnterPSW says it closes with OK only for a non-empty password. I still add a check that Dialog.Password() is not empty, so an empty password is treated like a cancel and can never reach EncryptDocument. That costs nothing if the dialog already enforces it. The initial open failure on the add side keeps its wording and only moves to the helper.

Separately, the TFormDigitalSignature constructor no longer takes Title(), so its call here drops that argument. That depends on the dialog's own constructor changing to match, which I need to confirm builds and still gets whatever it used the title for. The cancel path of the save-file dialog, where an empty Chosen returns quietly, stays as it is.

A test should cover five cases with a stubbed dialog service. Removing a password with the wrong password gives "The password is incorrect." rather than the open failure. An unencrypted file gives "The document is not encrypted." A document opened only with the user password reports the password as incorrect. A write to an unwritable path gives an error containing that path in native form, not the encrypt or decrypt wording. An empty password from the enter dialog ends the add command with no encryption and no message.